The synthetic dictations the benchmarks build use words that run longer than real speech, so generated transcripts hold more text than real ones of the same size, and timings and memory figures come out skewed. The generated text should match typical dictation, about 4.8 letters per word, so that benchmark numbers reflect realistic transcript sizes.

Today makeDictation draws words from a fixed table of 48 entries with std::mt19937 seeded from shape.seed. Many of them are long, such as "Thursday", "remember", "shipping", "customer", "question", "schedule" and "tomorrow", so the average word is longer than in ordinary speech. The average utterance built from the table carries more characters than a typical one. Changing how utterances are assembled would touch the shape logic and the random draws. I would rather replace the long entries with shorter, everyday words and keep the rest. Keeping the table at 48 entries, in the same 8-per-row layout, probably leaves the indices drawn for a given seed unchanged, so the structure of each dictation stays put and only its text shrinks. I keep one capitalised word ("Monday" for "Thursday") so the mix of cases stays similar, and rareWord stays separate from the table. A short comment records the target of 4.8 letters per word and ties it to a typical utterance of about 140 characters.

To check the result, BM_StoreOpen should report the total characters across store->segments and the size of transcript.sqlite on disk, alongside segments and paragraphs. Characters per segment then show whether utterances come out near 140. The counting should run while timing is paused, so it does not inflate the measured open time.